The status line's "sent" count counts bytes the program handed to the socket, not bytes the kernel actually accepted. When a controller stops reading, the count looks fine even though output is piling up in the program. The status line should show what was really sent, what is still waiting, and, once the session ends, what was never sent. The test socket has to support this too.

The socket interface is gaining a pure virtual bytesSent(): of the bytes sendStr() took since the last connect(), those the kernel accepted. TcpSocket counts them in flush(), and ScriptedSocket, the scripted test double, has to implement it as well. Right now the double records each sendStr() call in calls and sends, but it keeps no byte count. So I give it an accepted_ counter that sendStr() adds to, and connect() resets it, matching the per-session semantics. TcpSocket also resets its count in connect(), which is what lets the counters restart for each session.

A test also needs a way to model a kernel that is holding data back. I add a public kernelHoldsBack field and have bytesSent() return accepted_ minus kernelHoldsBack. connect() clears this field too. The SentIsWhatTheKernelTook test depends on this: it sends 1000 bytes and holds back 600, and expects "402 sent, 600 waiting", then "600 never sent" after an error and close. A test must keep kernelHoldsBack no larger than accepted_, or the unsigned subtraction wraps.